The results screen offers no way to see a design's inductance curve. We want a button there, shown only when the last run produced a design (results or the fill warning). An open curve window should follow each new run: it updates, or it closes when there is no design.

Today the Process button's handler in frmXls::BuildControls calls screen_->ShowResults() and discards what it returns. So when a run ends, the results screen cannot tell whether a design now stands behind it. For a curve button on frmResult, that matters. If a run fails validation while the results screen is still open, the button and any open curve window would keep showing a stale design. frmResult can read the last run when it is built, but a run made while it is already open never reaches it.

So I'll keep the outcome from ShowResults(). Then, only if a results screen already exists (registry_.Find, never Get, so none is created just for this), I'll call its FollowDesign with whether the outcome is Results or FillWarning. Deciding that here keeps frmResult from polling the input screen. A test should check that a non-design run hides the button and closes the curve window, and that a design run refreshes it.